E-IRAS generation of IR8S documents (and of the Appendix 8A and 8B forms) does its work twice. One call reads the database only to list which employees will get a form. Then each employee's form is built by a separate path that reads and filters the data again. The two passes can disagree about who is printed, the data is read more than once, and the "Unable to locate ... Database!" notices are tied to the printing UI. I want the IR8S forms read once per run, the employee list and each page taken from that single read, and the notices reported to whoever asks for them.

Today `Ir8sForms` builds everything in one go. It reads `EmployeeRows`, builds `Ir8sData`, sends the two missing-year notices straight to `ui.Information`, works out the `printed` set, and pushes a `Page` for every employee who is printed and not `PrintedWithAnother`. `Ir8sEmployees` repeats the same reads and the same filter only to return the employee numbers. E-IRAS needs both the list and a per-employee page. The way things are split now, it either reads the whole data twice or rebuilds the whole document, and the filter exists in two copies that can drift apart.

I'll replace `Ir8sEmployees` with `ReadIr8sForms`, which returns an `EmployeeForms`. It carries the document shape (title "IR8S Report"), the list of employee numbers, the notices, and a callback that builds page `index` on demand. Per the other files, the other readers and E-IRAS's `FormsProducer` use that same type. The Appendix 8A and 8B readers get the same treatment, so IR8S should follow that pattern rather than invent its own. For example, I could have returned a prebuilt vector of pages. But E-IRAS wants one employee at a time, and building every page up front is exactly the waste the lazy callback avoids.

Lifetime is the main hazard here. The page callback may run after `ReadIr8sForms` has returned, and even after the caller's session is gone. So I'll keep everything the callback touches in a `Read` struct held by a `shared_ptr` that the lambda captures. That covers a copy of `app::Session`, the `ReportRows`, the `Ir8sData`, and the indices of the printed rows. Member order matters. `session` is declared first, so `EmployeeRows` and `figures` are constructed with the copied session, not the caller's reference. Storing row indices instead of employee numbers lets the callback fetch the row directly. Only rows passing `printed.count(empNo) && !PrintedWithAnother(...)` are kept, so the filter lives in one place. The notices go into `forms.Notice` with the same two texts as before.

`Ir8sForms` then becomes a thin wrapper. It calls `ReadIr8sForms`, sends each notice to `ui.Information`, keeps a `ProgressScope` sized to the employee count with "Preparing Report....", and returns `forms.Forms()`. It should still produce the same pages in the same order. One difference is that the notices are now raised after the read rather than between building the data and working out the printed set, which should not matter to the user. Callers of the old `Ir8sEmployees` need to switch over. The header must declare `ReadIr8sForms` and drop the old function, and the E-IRAS producer wiring probably needs a look too.

Tests should pin down the following. `Ir8sForms` yields the same pages as before for a mix of printed, not-printed and printed-with-another employees. `Employees()` matches exactly the employees whose pages appear, in order. Building page `i` after the original session object is destroyed still works. The two notices appear in `Notices()` only when the company or parameter year is missing.